The result list cannot say how tall it needs to be to show its heading and a given number of rows, nor whether all its columns fit a given width. Without these, the surrounding window cannot size itself to show the results without clipping or needless scrollbars.

Today the list class lets callers set column headings and widths, read back the width last given, and read a heading. It cannot report the width the columns actually occupy, and the toolkit may widen the last column to the list's edge. So I want ColumnsFitWidth(width), which sums each column's current width as the toolkit reports it and compares the total against the width passed in. Comparing against m_columnWidth times the column count would miss that widening of the last column.

For height I want ContentHeight(rows). While the list shows an item, the item rectangle from the toolkit gives the real row height, and its top gives the heading height, so I measure from the first item of the first column. When there are no items or no columns, or the rectangle is empty or above the top, I estimate instead. Each row is as tall as the item icon or the font's character height, whichever is larger, plus padding. The heading counts as one more row. Tests should check that an empty list still gives a positive height that grows with rows. They should also check that a total column width larger than the given width reports false.